Uncompressed AVI captures can outgrow what one AVI file can hold, yet the recording keeps going and the "disk left" estimate counts only free disk space. The recording should stop cleanly at the AVI size limit and keep what was recorded. The estimate should reflect that limit, and the user should be told why the recording stopped and that choosing a compression allows longer recordings.

Today CaptureGraph::DiskLeftText computes the seconds left from DiskBudget::FileCapacity, which is the bytes already held plus free space minus the margin. It ignores any ceiling on a single AVI file, so on a large disk it promises hours that the file can never hold. The pipeline's Capacity likewise caps only at sizeLimit_ and the room on disk. I'll pass largestCaptureFile_ into the pipeline config as largestFile, with zero meaning no cap. The pipeline folds it into Capacity and records in Admit whether that cap was the reason it stopped, separately from the disk margin. The graph event handler then reports the AVI limit in preference to the margin message.

In this file, the change is to build the config with that field and clamp the estimate with std::min against largestCaptureFile_. If that member is ever zero, the clamp would report no time left, so it probably needs a large default. This needs a look. A test should pin that DiskLeftText never exceeds the AVI limit on a big disk, and that free space still governs when it is smaller than the limit.